The offscreen test for the batch window has grown slow and wordy. It opens a fresh window for the opening and closing checks, again for the option sizes, and again for the swatches and folder chooser. It also pins down caption and title texts, prompt texts and preview counts that add little, and a field-check row that repeats a rule already tested beneath the window. I want the same behaviour covered with fewer window openings, fewer brittle text assertions and shorter comments, so the suite runs quicker and breaks less often when wording changes.

Right now `openingShowsAndClosingStoresTheFields`, `optionClicksSizeTheWindow` and `swatchesAndFolderChooser` each build their own `WindowFixture` and open a `BatchWindow`. Opening it is the costly part, and the three tests mostly need the same state. The first already checks the fields shown on opening, the disabled tab frames and the designed 10485 by 7005 twip size. Then it shows the window, types, clicks a swatch and closes to check what is stored. The other two only add option clicks and chooser prompts on top of an opened window.

I plan to fold them into one test, `openingOptionsChoosersAndClosing`. Order matters here. The size check and the `TabFrame` checks have to run before any option click, because a click resizes the window and enables or disables the pages. The `dstInput` field has to read "/tmp" before the folder chooser runs. So the sequence is: check the opening state, then click the options, then click the swatches, then use the folder chooser, then show, type and close. The loop over `scaleOption2`, `scaleOption3` and `scaleOption1` stays as it is, except that the width is now checked after the height. It checks the width in twips, a height of at least 4245 but under 7005 twips, and whether the pages are enabled, and afterwards that `slide_p` still holds "7".

The swatch part needs care. The closing check expects `thumb_b` to be stored as 16711680, and that value came from a separate `thumb_bg` click just before closing. I move that click into the swatch sequence, so the colour answers become 255, -1, 65280, 16711680 for `slide_bg`, `thumb_ln`, `caption_bg` and `thumb_bg`. The shown initial colours must then read "0", "255", "255", "65280". That keeps the rule that the chooser starts from black, then from the last colour chosen, and that a cancel changes nothing. The folder chooser now cancels and then picks "/srv/album", so `dstInput` is no longer "/tmp" when the window closes, and "7" is still in `slide_p`. I still need to look at the assertions that follow the close to make sure none of them expect the old destination or an untouched `slide_p`.

Next I drop checks that pin wording rather than behaviour. These are the window title against message 115, the `scaleOption2` caption with its doubled ampersand, the folder prompt's text against message 41, and the count of eight `entry` elements in the preview. The preview test keeps the parts that matter: the colour title following a swatch, and nothing written to the destination. The `QPushButton` include appears unused, so I take it out. In the field-check data I remove the "eleven rows" row. The limit on rows is probably already tested with the fields beneath the window, and one refused layout field, `caption_w`, still proves the wiring. I keep the remaining rows one per line under clang-format off so they stay readable.

The comments shrink to match. The file header no longer lists every area, and each test comment states only the rule it checks. The other test files get the same treatment: the main window test drops the about box title, the filter combo text and an enabled-state line; the prompt dialog test drops its button captions; and the rules test gets a shorter header and a shorter saveAdjustments comment.

After the change, the merged test must still pin down the designed opening size, the option-driven sizes, the chooser's starting colours, a cancelled folder choice leaving the field alone, and the trimmed stored fields. The browser test must still show that the browser is gone for good without templates.